The file dialogs the application opens (for example, the one behind the save-as button on the ISBN export page) should speak Chinese and show their detail columns whole, with none cut off or overflowing the view. Today no test checks this, because the modal-dialog test helper can only answer dialogs, not look inside them.

ModalWatcher polls for the active modal and records its title, class name and, for message boxes, its text and icon. Then it answers with the scripted Yes/No or 继续 values. A test has no way to get at the live dialog widget before it is dismissed. I want to check a QFileDialog's cancel button text and its tree view's header sections: that each section is at least as wide as its title, that no title is plain Latin, and that the sections together fit the viewport. For that I need a hook that hands the modal to the test.

I'll store an optional std::function<void(QWidget*)> on the watcher, set through Inspect. Poll calls it right after recording title and class, before the message box handling and the answer. The callback can ignore dialogs that are not file dialogs, and tests that never set it see no change. A bare callback is simpler than extending SeenDialog with file-dialog fields, and it keeps the watcher generic. The test clicks btnSaveAs and asserts both that the inspection ran and that no problems were collected. Making the dialogs actually pass probably needs fixes elsewhere, such as translations and column sizing, and those still need a look.